The runner's command-line checks are too lenient. Today `--steps -1` silently becomes a huge count, and an empty or blank value is taken as 0. `--input-file` reads a directory, a device such as /dev/zero, or an arbitrarily large file without complaint. `--peek` can overflow its range check. All of these should be refused with exit code 2, naming the option. Piped input must keep working.

Right now `--steps` is bound straight to a `uint64_t`, so CLI11 probably wraps "-1" to the largest count and turns "" into 0. `parseGeometry` relies on `parseNumber`, which I would rather not trust with signs or blanks. I want a strict decimal parser, `parseCount`, that accepts digits only and takes a maximum. It rejects overflow by checking `v > (max - d) / 10` before each multiply, so it works with both `UINT64_MAX` and 65536. `--steps` becomes text checked with that parser, and the geometry fields use it with a cap of 65536.

For input files, the current `ifstream` reader takes anything it can open. The replacement opens the path and uses `fstat` to allow only regular files and FIFOs, so /dev/stdin from a pipe still works. It refuses a regular file larger than `InputFileLimit` (16 MB) right away. For pipes it counts the bytes as they are read, and it retries a read interrupted by EINTR. The `--peek` check `*a + *n` can wrap around, so I rewrite it as `*n > 0x100000 - *a`. Tests cover "-1", "-5", "", " 5", 2^64, ".", /dev/zero, a sparse file one byte over the limit, a peek length of 0xFFFFFFFFFFFFFFFF, and a printf pipe through /dev/stdin.